The fire whoosh sound effect starts with only a slow-building airy roar, so it lacks punch at the instant the flame appears. It should open with a short, soft, low thump at ignition before the roar, so the moment of bursting into flame reads clearly.

Right now fireWhoosh() builds its sound from a single noise burst, seeded 31, that runs 0.85 s with a 0.15 attack, and its lowpass cutoff sweeps from 500 up to 3200. Because of that slow attack and rising sweep, the effect fades in rather than hitting. There is no transient at time zero to mark the ignition. I want a brief thump layered underneath, starting at 0.0, without touching the existing whoosh.

I'll use the same helpers the function already calls. First comes a short noise burst of 0.12 s with a very fast attack. It gets its own seed, 30, so it doesn't correlate with the whoosh's seed 31. Its cutoffStart is set to 900 so it stays dull. Under that goes a 0.12 s sine that drops from 110 to 60 Hz for body. Both sit at moderate gain, but stacking them on top of the whoosh could push the peak level up. I still need to check how the buffer is normalized or clipped. A test should confirm the buffer has a nonzero onset within the first few milliseconds and no samples exceeding full scale.